Today the tool measures a paragraph's line and picks its run parameters only when `--auto` is passed. Without that flag, it uses the record's fixed defaults. A user who gives just an image and a rectangle therefore gets worse results on unfamiliar lines than they would with measuring. For example, the embedded sample comes back without spaces in its word gaps. Measuring should be the default, with fields given by `--params` or flags still kept. Users need an explicit way to run the given record unchanged. Asking for both at once should be a usage error.

Right now `request.autoParams` is just the `--auto` flag, so a bare run uses the record's defaults. On unfamiliar lines that does much worse than measuring each paragraph. I want to invert the default: set `request.autoParams = !noAuto` and add a `--no-auto` flag for people who want the record run as given. `--auto` stays accepted so existing scripts keep working, and its help text now says it is the default. If both flags are passed, that is a contradiction, so it returns `usageError`. I prefer this to letting the last flag win, because the tool elsewhere treats conflicting intent as a usage problem. `printMeasured` still requires an explicit `autoParams` together with `--print-params` and images. Without `--auto`, `--print-params` keeps printing the effective record, and I leave it that way.

Once measuring is the default, the sample itself has to come out right. It is "LOT 2412A  EXP 12/27": 16 marks with spaces in three word gaps. In `chooseRunParams`, the space threshold is the larger of `charGap + 0.45*pitch` and `2*charGap + 1`. On a line with narrow inter-character gaps and a small pitch estimate, that threshold can fall below a real word gap, or sit too close to ordinary gaps. So I'm adding a floor of `0.3 * h` of the text height. That ties the space width to the glyph size, which is what a proportional space roughly follows. Probably it is also why the sample's gaps now get through at 3, 8 and 11 marks.

The fixed-pitch test in `measureInk` currently needs eight in ten neighbour distances to match the pitch or a whole multiple of it. One or two irregular neighbours, such as a narrow digit beside a wide letter, can knock a monospaced line out of fixed pitch. I'm relaxing it to seven in ten and updating both the comment there and the `isFixedPitch` field comment in the header. The other guards are unchanged: not touching, and at least three steps.

In the tests, the existing sample test checks the plain record: no spaces unless `--spaceInsertionMode 1` is given. That now needs `--no-auto` on both runs, otherwise the default measuring would insert spaces. The comment gets a line saying it concerns the given record.

The new test should pin down several things. A plain `--minCharArea 12 --json -` run must keep minCharArea at 12 in `auto.params` and choose gapMode 4 with spaceInsertionMode 1. The measured text height must be near 30 and polarity 1. There must be 16 marks with spaces before marks 3, 8 and 11. Then `--print-params --auto` with the saved sample and a blank 80×40 grey PNG must give two entries. The first must match the JSON run's chosen params and measures exactly. The blank one must report `KOC_E_NO_INK` while still carrying minCharArea 12. Finally, `--auto --no-auto` must exit with status 2.

Other places probably still need a look: any other tests or bench scripts that assumed the fixed record by default, and the README or usage text describing `--auto` as opt-in.